When a serial-flash write starts at an offset that is not aligned, and a 32-byte piece runs past the end of a 256-byte program page, the page-program command wraps inside that page. Bytes land in the wrong place and the image is corrupted. Writes at any offset should store every byte where it belongs.

SpiProgramFlash steps through the source in fixed kSpiPieceSize (32-byte) pieces, starting each one at offset + p. On page-program chips a single program command wraps around inside its 256-byte page. So a piece that begins, for example, 16 bytes before a page end writes its tail back at the start of that same page. Aligned writes never hit this, because 32 divides 256. The fix is to make the loop step by the actual piece length n. For page-program chips I cap n at the distance to the end of the current page, computed from (offset + p) % page size, so the next piece starts on the next page. Auto-increment chips keep plain 32-byte pieces.

I'll put the page size in a named constant next to kSpiPieceSize. The progress Start count still uses length / kSpiPieceSize. Extra pieces could make that count wrong, so it probably needs a look. The test should write 60 bytes at 0x1F0 and expect program commands at 0x1F0, 0x200 and 0x220, with the memory contents intact. An emulator test should write 600 bytes at 0xF0 and check that 0x00–0xEF stays erased.